Every property page's source file defines its binding table under the same generic name. When several pages' sources end up in one translation unit, or when reading symbols, these tables clash or cannot be told apart. Each page's table needs a name unique to that page, with no change in page behaviour.

The spool page defines a constexpr array of PageBinding called kBindings. It holds the duplex choice binding and its wrappers for recheck-on-leave, refusal and further values while held. CPropSpool::GetBindings returns that array as a span. The PreRIP, Normalizer, Graphics, WaterMark, UserInfo and other pages each define a kBindings of their own, and most of them sit inside an anonymous namespace. Per file that is fine. But if the sources are merged into one unit, as a unity or jumbo build probably does, the identical names collide. In a debugger they are also hard to tell apart.

I could wrap each table in a page-specific named namespace or make it a static class member. Renaming each table after its page is the smallest edit. GetBindings is its only user here, though I still need to check that nothing else in the file refers to kBindings. I rename the spool table to kSpoolBindings and keep its comment and contents. Behaviour does not change. The check is that the pages build together and the spool duplex binding still loads, rechecks and refuses as before.